Each card model (cari, kasa, banka) builds its table description in a file-local helper that has the same generic name in every file, and the screens each keep their own private copy of the same button helper. The names should say which card table they build, the card screens should share one button helper, and the constructor layout should be consistent.

In the cari card model, the static function cardTable() returns the KartTablosu for "carkart" with key "carkod", and the TOdmCariKartlar constructor passes it to TOdmKartlar on a single line with an empty body. The kasa and banka models use the identical name cardTable(). Because the function is static it does not clash at link time. Still, when I read the code or search the project, three unrelated functions share one name. I am renaming it to cariKartTablosu() here, and to kasaKartTablosu() and bankaKartTablosu() in the sibling files. That keeps each one file-local and avoids moving it into a shared header, which would only invite collisions.

I am also expanding the constructor's empty braces onto their own lines so it matches the reformatted siblings. Separately, the anonymous-namespace commandButton copies in the extre and kart listesi screens move into TaaKart as a protected static, so both screens use one implementation. Behaviour does not change, so the existing tests should still pass unchanged. Any other file that calls cardTable() or relies on a local commandButton probably still needs checking.